The frequency-response curves are replotted on every keystroke, and redrawing them is still slow when they hold many points. The frequencies barely ever change, yet every redraw converts every point's frequency to a screen position through a logarithm again, and that is most of the drawing cost. Redraws should reuse that work while the keys, the key axis and the plot rectangle stay the same, and the curves must look exactly as they do now. Switching the key axis between linear and logarithmic must also never leave the curve drawn at stale positions.

Today LogSafeGraph only overrides getOptimizedLineData. On a logarithmic key axis it skips leading points with keys that are not positive. When there are more than two points per pixel of the axis rect's width, it keeps the first, lowest, highest and last point of each pixel column, using a cached column per point in m_columns. Otherwise it hands the span to the library. On a logarithmic value axis it then drops values that are not positive. The cache only saves the logarithms inside columnExtremes. QCPGraph::draw still turns the returned data into pixel lines with coordToPixel on every key, so each redraw pays one logarithm per drawn key anyway. The cache is also checked only against the range, the rect and the point count. If just the scale type changes, the stale columns are reused.

I want to cache the exact key pixel, a double per point, in m_pixels, and keep the floored column beside it in m_columns. Both get rebuilt when the range, the rect, the scale type or the point count changes. Then I override draw. For a plain lsLine with no scatter, no brush, no selection, a horizontal key axis and a range that is not reversed, I build the QPointF list directly from the cached key pixels and compute only the value pixels. Anything else goes to QCPGraph::draw unchanged. I considered taking over more cases, but fills, scatters and selection segments carry a lot of library logic I would have to copy, and the keystroke path is the plain line. A vertical or reversed key axis would break the assumptions behind the per-column thinning and the pixel order, so those fall back as well.

Choosing which indices to draw moves into one routine, drawnPoints. Both my draw and getOptimizedLineData use it, so the library path, for example with a fill, picks the same points. One case it cannot reproduce. When there are at most two points per pixel of the axis width, yet at least 2·span+2 of them across the pixel span they actually cover, the library's adaptive sampling thins them its own way. I test that the same way the library appears to, guarding the 2·span+2 bound against int overflow, and return false. Both callers then defer to the library, so the drawing stays identical rather than subtly different. If mAdaptiveSampling is off, drawnPoints never returns false.

There are edge cases to watch. An empty container or a key range of size zero or less draws nothing. The first visible indices must skip non-positive keys before the pixels are indexed, because those would give unusable pixels on a log axis. Values that are not positive are dropped after the selection of indices on a log value axis. That matches the old behaviour of filtering after thinning. m_drawn is kept as a mutable member so the index vector is not reallocated on each redraw. getVisibleDataBounds gives the visible slice in draw.

keysChanged now has to clear m_pixels, because the point count alone cannot notice keys that moved while the count stayed the same. The callers that already call it when frequencies change should need nothing new, but that still needs a check. columnExtremes now writes indices rather than data points.

A test should compare rendered output against plain QCPGraph for a dense curve, a sparse curve, and a curve in the adaptive-sampling gap, on linear and logarithmic axes. It should include a 0 Hz point and zero or negative values on a log value axis. It should switch the key scale type without changing the range and confirm the curve moves. Finally, it should check that adding a brush, a scatter style or a selection still renders the library's way.